The screen buffers and palettes (VbufDIB, VmemDIB, ScreenPalette, BackgroundPalette, PlainPalette, PaletteState) are loose globals. Helpers for them are spread across the resources and visuals namespaces, and each caller reaches them in a slightly different way. Gather this shared screen state under one core owner, and have the character display code reach the buffers, palettes and helpers through it.

ShowCharacter currently builds the file name with resources::FormatText and draws into a bare VbufDIB. The decode leaves the picture file's own colours in ScreenPalette, so the function then copies BackgroundPalette into ScreenPalette with an unqualified PaletteCopy and sets entry 15 to reserved white. All of this relies on palette_state.h and on these names being visible unqualified. The shared state is moving into a core Screen object declared in core/screen_state.h. FormatText and PaletteCopy now live in core too, so this file has to follow.

I'll swap the include and qualify each use as core::Screen.VbufDIB, core::Screen.ScreenPalette, core::Screen.BackgroundPalette, core::FormatText and core::PaletteCopy. The behaviour stays the same, including the early return for kNoCharacter and for slots at or above kSlotCount, and the white entry 15. The event picture, background and transition test files already have the same treatment. Existing tests should still show that the drawn character ends in the scene's palette with entry 15 white.